A person whose sex is not stored at all (NULL in the registry) cannot be told apart from one whose stored sex is an unrecognised code. The GEDCOM export should write such a person with unknown sex, "SEX U", without listing them among the problems: having no sex recorded is ordinary, not an anomaly. A code that is neither male nor female should still be exported as unknown and still produce the existing warning, so real data oddities stay visible. The rest of the export should keep handling both cases consistently.

Today the export treats `person.sesso` as a plain `SexCode`. `writePerson` writes M or F for Male and Female. For anything else it writes U and appends a problem naming the person and the code. `sexOf` looks up a row in `notMale_`, which holds row ids in order with their sex. It uses `std::numeric_limits<SexCode>::min()` as the low partner for `lower_bound` and falls back to Male when the row is missing. A NULL sex has no place in this scheme. Now that the person's sex becomes an optional code across the project, the exporter has to follow, and it can finally tell "nothing stored" from "something strange stored".

I will make `sexOf` return `std::optional<SexCode>` and widen `notMale_` to pairs of row id and optional sex. For the search key I will use an empty optional instead of the numeric minimum. An empty optional compares below every engaged value, so the pair still sorts first among entries with the same row id and `lower_bound` stays correct. Rows not in the list still default to Male. A numeric sentinel would not work any more, because it is no longer the smallest possible value. `spousesBySex` probably compares the result with Male or Female. Comparisons between an optional and a value behave sensibly for an empty optional, but that code still needs a look.

In `writePerson` I will use the shared known-sex check, `IsKnownSex`, which the importer and the registry window also use. That way the three places agree on what counts as known. Inside the unknown branch I will add the problem only when the optional holds a value, and format it with `*person.sesso`. The M/F choice in the known branch can keep comparing against Male, since optional equality works with a plain value. I also need to check wherever `notMale_` is filled, so that it stores the optional unchanged.

Tests should cover three cases. A NULL-sex person exports "SEX U" and adds no problem entry. A person with code 2 exports "SEX U" and keeps the warning text. A family where a spouse has no stored sex still assigns husband and wife the way `spousesBySex` did before.